The play-key tests check two things apart. One checks the keyboard-to-module mapping. The other checks the one-key-a-frame queue, using arbitrary byte values rather than real keys. Nothing follows a real press through to the code the module takes on a later frame. So nothing shows that several keys pressed in one frame come out one a frame, in the order pressed, carrying the codes the key script gives their names.

I want one test that reads like the README's account of the keys. It should cover:
- the steering and pace keys reaching the module in press order;
- the other keys staying with the player;
- a storm of presses keeping only the first ones.

Today `KeyboardToTheModulesCodes` walks a table of SDL key codes. For each one it checks the action and value that `map_key` returns, and for game keys it compares the value with `code_of` of the key-script name. `OneKeyPerFrameAndStormsAreCut` then checks `key_queue_t` on its own. It pushes 0x11 and 0x39, takes them back one at a time, then pushes 1000 values and expects only the first `KEY_QUEUE_LIMIT` to be accepted and to come back in order. Both halves are right, but the join between them is never tested. The values `map_key` produces are never the ones that go through the queue, so mapping and queueing could each pass while the path a player actually uses goes wrong.

I'll fold both into one test named for what the README promises: keys reach the module one a frame, as their names say. For the steering and pace keys I'll keep a table of pairs, each an SDL code and its key-script name. I'll push every `map_key(sdl).value` into a single queue, asserting each push is accepted, and then take them back expecting `code_of(name)` in the same order. The queue must be empty at the end.

I'll interleave the table (LEFT, d, UP, s, then a, RIGHT, w, DOWN, then the pace keys) so neighbouring presses are different keys. A queue that dropped or reordered entries would then show up as a wrong name in the failure message. All eleven presses must fit under `KEY_QUEUE_LIMIT`; the `EXPECT_TRUE` on each push pins that down rather than assuming it. Holding `std::pair` needs `<utility>`.

The keys that stay with the player (new game, pause, screenshot, quit, and an unmapped key) never go through the queue. For those, checking `map_key`'s action and value is still the right test. I'll keep one of each kind: 4 and RETURN for `new_game`, SPACE, F12, ESCAPE, and q for `none`. The old table also had 1 and 5; 4 and q already stand for those cases, so I'll drop them rather than repeat. Since `play_input_t` is aggregate-initialised here, I can hold the expected input directly in the pair.

The storm part stays as it is, now running on the same queue after the game keys have been drained. Pushing 1000 values must succeed exactly while `i < KEY_QUEUE_LIMIT`. Taking back must return `1 + i % 200` for the first `KEY_QUEUE_LIMIT` and then 0. Reusing the emptied queue also quietly checks that draining leaves it fully reusable, as the old queue test already did.

There is a small tidy-up too. The key tests currently close their anonymous namespace and open a new one just before `OverlayText`. With the two key tests merged there is no reason for the split, so everything in this part of the file can sit in one namespace. The test should pin down three things: game keys arrive one a frame in press order with the key-script codes, the player's own keys map to their own actions and values, and a storm keeps only its first `KEY_QUEUE_LIMIT` presses.